The desktop game cannot record a session or play one back. Users want three command-line options: --record FILE saves a session, --play FILE plays it back at normal speed, and --timedemo FILE plays it as fast as the machine allows and times it. The session that set the best score should also be kept beside the high-score file as best.rjr. This lets runs be shared, bugs be reproduced and speed be measured.

Right now SDL_main parses the options, answers --help, --version and bad arguments, then loads settings, pads and the high score. It runs the frame loop, which reads keys only through ReadPlayerKeys and always waits on the FramePacer. To play a replay, the loop has to take its keys from the file. I will wrap the live keys in KeysOfFrame, so a recording stores them and a playback swaps them out, and RunFrame stays unchanged. The loop also has to stop once the replay runs out, which is what ReplayOver checks. The pacer is skipped when PacesFrames says the session is a timedemo. The exit status comes from EndReplay, which probably writes the recording or reports the timing.

I start replays in StartReplay, right after AnswerOptions and before settings load. That way a missing or damaged file ends the run with its own status before any window opens. KeepHighScoreInFile moves ahead of it so the high-score hook is already in place. This probably matters because recording hooks OnHighScoreWritten to save best.rjr under the same folder lock. Playback must probably not overwrite the real high score, which still needs a look. Tests should cover the byte layout, damaged files being refused, the new usage text, and a record-then-play round trip through the real frame loop.